When a message is forwarded from an open chat to another contact, the main window stays on its old selection and does not switch to the chat the message went to. The user then has to look for that chat in the list by hand. After a forward, the main window should open the target chat exactly as if the user had chosen it from the contact list.

Today, forwarding goes through the chat's message actions. showForwardContactPicker asks pickForwardTarget for a contact and then sends the message to it. The main window's ContactsScreenState keeps its own selectedContactId, and nothing appears to tell it that the user's attention has moved to another chat. So after a forward it still points at the chat we came from. I want to reuse the selection path that a click in the list already takes, probably selectContactById or whatever it calls. Setting the active chat on the side would leave the window's state and the active chat out of step. How the forward actions reach the window still needs a look, probably through a signal or a shared navigation hook rather than a direct pointer.

The test needs to pin down two things. The first is that the window's selectedContactId moves to Boris after forwarding from Anna's chat, with the window first set to a wide size and Anna selected. The second is that the fixture's activeChat becomes Boris too. The picker is stubbed to return Boris. The check uses QTRY_COMPARE because the switch may happen asynchronously, after the coroutine finishes.